When the host saves or saves-as the table file, the window stalls until the disk write and commit finish. The once-a-second write of tool states and chat lines also runs on the window's thread. On a slow disk or with a large drawing page, the interface freezes. The file work should stop blocking the window. A save that fails must still show the same "機能エラー" message naming the file, and focus must return to the input afterwards.

Today SaveTableFile calls keeper.Save() and checks the bool it returns. When that is false, it shows a critical "機能エラー" dialog with the path. In the save-as callback, the code picks SaveAs(chosen) or Create(chosen) depending on IsOpen() and reports failure in the same way. All of this depends on the keeper finishing the write before it returns. The keeper is being reworked to hand each batch to a file thread. After that, Create returns void, and Save and SaveAs return as soon as the job is queued. Their result only says whether a table is open, not whether the write worked. Checking the return value here would now miss real failures.

So the window stops checking results at the call sites and listens to the keeper's saveFailed(path) signal. I connect it once, in AddTableFileActions, next to the menu actions. The handler shows the same message and calls FocusInput when the dialog closes. The path arrives with the signal, so it matches the file that failed, even if a save-as to another file is queued behind it. I make sure AddTableFileActions runs only once, or the dialog would appear twice. The keeper also has to outlive the window's connection.

A test should make a save fail on the file thread, for example a path in a missing or read-only folder. It should check that saveFailed arrives once with that path and that the window shows one dialog. A successful save must show none.